When saving or deleting print settings in the print-choice panel fails, the message only names the file, the section and the keys that were not written. The user cannot tell why. The message should also give the reason the write was refused, so the user can fix it.

In FrmSceltaStam::ComOk_Click, a failed save or delete keeps the panel open and shows "Non è stato possibile salvare nel file" or "Non è stato possibile cancellare dal file", then the file, the section and the list of missing keys. Nothing in that text says why. The INI layer now records the reason for a failed write: FileIni::motivo() holds it, and MotivoUltimaScritturaIni() returns it for this thread's last failed ScriviIniProfilo. The reason is written in Italian for the user, naming the file and whoever owns what blocks it, for example another user's link, a file that is too large or a read-only file. ScriviValIni already adds that reason to its own warning, so this panel should do the same.

The panel makes several writes and gathers the failures in mancate. Because of that I take the thread's last failed reason rather than trying to report one reason per key. I will add it after a blank line, include FileIni.h, and leave the early return in place. A test should make a write fail, for example against a read-only file, and check that the message includes the reason after the key list.